The GUI test sources for the launcher window don't match the project's formatter style. Several assertions run past the column limit. A continued constructor call leaves room unused on its first line. A thread body puts two statements on a single line. Other test files have the same drift, such as single-space `// namespace` comments and one-line test bodies. Running the formatter over these files therefore produces unrelated whitespace churn in whoever touches them next. I want the test code brought into line with the formatter so future changes show only real edits. No behaviour should change.

In this test file, each `LauncherWindowGui::SetUp` installs a `wxFileConfig` built from `configDir / "config.ini"`. The argument list breaks before `wxEmptyString` even though that argument fits on the first line. In `EachButtonStateReachesTheScreen`, the four `EXPECT_EQ(ScreenPixelBecomes(...), PixelHex(...))` checks are each one long line that runs past the column limit. In `HideAndShowFromAnotherThread`, the lambda passed to `std::thread` calls `LauncherWindow::ShowFromAnyThread(true)` and then `LauncherWindow::SetStatusText("late")` on the same line. None of this is wrong at run time. It is simply not what the formatter would produce, so any later edit here would pick up unrelated reflow.

The cause is that these files differ from what the configured formatter produces. I could adjust only the lines I happen to notice, but that leaves the next formatter run to find more. The cleaner route is to run the formatter itself over the test sources and accept its output as it is. That covers this file and the sibling test files that share the same `SetUp` pattern. It also covers the other drift: `}  // namespace` spacing, trailing-comment spacing, one-line test bodies and single-statement `for` loops being expanded, and `EXPECT_DEATH` argument layout. Some of the output is odd, such as the space it inserts in `::operator new (`. I'll keep it anyway rather than hand-edit, because hand edits would be undone on the next run.

The main edge case is making sure nothing but whitespace moves. The wrapped `EXPECT_EQ` calls keep the same two arguments, including the duplicated `PixelHex(states[i], inImage.x, inImage.y)` as both the wait target and the expected value. The thread lambda still calls the two functions in the same order after `window->Destroy()`. The `EXPECT_DEATH` regex keeps its exact text. A reflowed string literal or macro argument is where a real change could slip in, so I'll check those parts of the output closely.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that the formatter, run again in check mode over these files, reports no further differences.